Each benchmark program (drain, backlog, load) keeps its own copy of the code that launches the relay, builds the HTTP POST around a document, and fires it from a pool of client threads. The copies have drifted: they differ in arguments, logging and cleanup. The drain benchmark should use the same shared relay-launching, request-building and concurrent-posting code as the others. The numbers it reports must keep their meaning: the network mails/s, the CPU per mail, the failed-post count and the drain timing. Fixing one relay start or posting detail should then fix it for every benchmark.

The drain benchmark defines a local Relay struct holding a QProcess. Its start() sets the working directory and sends stderr to relay.log in that directory. It then launches SWN_RELAY_EXECUTABLE with --headless, --settings, --tracker-root and --spool, and waits for the process to start. stop() terminates the relay and waits up to 60000 ms. The network phase builds the POST by hand with a Host: relay header and a Content-Length. It then runs 100 threads that share an atomic counter, counts failures, and computes the rate and per-mail CPU from ProcessCpuSeconds on relay.process.processId(). The drain phase polls the same process id every 250 ms for CPU time.

The backlog and load benchmarks carry near-identical copies of all of this. The backlog one has its own Relay, which reads stderr to wait for a log line, and its own PostAll. The load one uses a bare QProcess and an inline thread pool with latencies. The helper file is gaining RelayProcess, PostOf and PostConcurrently, which is everything I need. PostConcurrently takes the port, request, mail count, client count, an optional failure pointer and an optional latency vector. It returns the successful-mail rate over elapsed time, which is the formula the drain code computes now. PostOf produces the same request line and headers as the hand-built version. So I can delete the local struct and the inline pool and call the shared pieces. The rate stays comparable.

I am using RelayProcess rather than keeping a thin local wrapper, because a local wrapper is exactly how the copies drifted. The shared start takes the executable, an argument list and the work directory. Each call site therefore spells out its own flags. The network relay gets --settings and --spool. The drain relay gets --settings, --tracker-root pointing at store.root(), and --spool. The network relay no longer gets a placeholder --tracker-root. The shared start writes the log to relay.log in the work directory in append mode, not truncate. Because both relays in this program share the same work directory, both runs now accumulate in one log. That suits reading it afterwards. Callers no longer pass --headless, so I need to confirm the shared start supplies it.

The explicit stop() calls go away. The network-phase relay now lives until its block ends, and the drain relay until its own block ends. I should check that RelayProcess's destructor terminates and waits for the process. Otherwise the first relay could still hold the port or the spool when the second one starts. The failure count becomes a plain int filled through the pointer, so the printf drops its cast. The CPU reads switch to relay.pid(). I also want to check whether the local body variable is still used. PostOf is now fed a fresh networkDoc.build(), and body may be left unused.

Nothing else in this file needs to change. The sink setup, the settings text written to relay.ini, the 20000 ms WaitForPort, and the 20-minute drain loop all stay as they are. The other benchmarks are being moved onto the same helpers. The helper file gains the atomic and thread includes the pool needs.

To check this, I would run the drain benchmark with a small mail count. The network relay should start, all posts should succeed, and a nonzero rate and CPU figure should print. The drain phase should empty the store. After the run, relay.log should hold the output of both relays, and no relay process should survive the program.